Two things in merged-log runs of orvex-lookout are wrong today. First, `-n -1` is quietly accepted: it prints nothing and exits 0, which looks like success. A count below one should be a usage error. Second, report archives get their label from the folder they were packed in, such as a sosreport name, and not from the host. Labels should give the host named in the report's etc/hostname and fall back to the folder name only when that file is missing.

Right now `lookout -n -1` over two merged inputs prints nothing and returns status 0. So a nonsense count looks like a run with no events. I want the count checked when options are parsed, rejecting anything below one with a usage error. The merge test should then expect status 2 and still no output. I probably keep the test comment short and let the options tests pin the exact message text.

For labels, report archives today are named by their top folder. That only came out right because the test folder was literally "host-a". The report_tree helper also always wrote "arm-1" into etc/hostname, so the file never mattered. I'll make the helper take the host it writes, defaulting to the folder name. Then the merge test can pack "sosreport-a-2026120612" naming host-a and check the label reads host-a. It should also delete host-b's etc/hostname so the fallback to the folder is pinned down. The archive extraction has to hand back the host, and how it reads and trims that file probably needs its own archive-level tests.